The debug printers for the three typed value families (vectors, tensors and strided tensors) each carry their own near-identical visitor that builds the same "Name { field: [...], ... }" text. The only difference between them is which fields get printed. This duplication makes the format easy to let drift between families. I want one shared formatting path so the output stays consistent, while every family's debug text stays exactly as it is today.

Right now each `append_debug` overload for `AnyVector`, `AnyTensor` and `AnyStrided` calls `std::visit` with its own lambda. That lambda writes the family name, then " { ", then the fields present in that family, each rendered with `append_list`, joined by ", ", and closes with " }". Vector prints only data. Tensor prints shape and data. StridedTensor prints shape, stride and data. The three lambdas differ only in the name string and in whether shape and stride appear, so a change to spacing or separators has to be made three times.

I plan to write one template helper in the anonymous namespace that takes the output string, the display name and the variant. It visits the variant and uses `if constexpr (requires { value.shape; })` and the same check for stride to decide which fields to emit. Each present field is followed by ", ", and data always comes last. This produces exactly the same strings as the three hand-written versions. The alternative is to pass an explicit field list or flags per family. That duplicates knowledge the types already carry, and a flag could disagree with a member that actually exists. Detecting the members lets the types decide. This needs C++20 requires-expressions, which the build probably already allows, but that still needs a check. The three overloads shrink to one-line forwards, and `BitPackedTensor` keeps its own printer.

Tests should pin the exact output for each family, including an empty data list. That confirms the separators and the field order (shape, stride, data) are unchanged for every element type in each variant.